Grouping and other column-dependent behaviour in the grid decides what a column is from raw data-type and display-type codes. A calculated field, or a text column whose values are all numbers, ends up grouped alphabetically instead of by value. Columns should carry one clear kind and the schema's role for the field, so grouping and related features treat them consistently.

Today the horizontal header exposes WidthRole, DisplayTypeRole and PictureCodeRole next to DataTypeRole. Consumers like the group builder combine these codes by hand. It treats boolean data or a check-box display as yes/no, date data or a date display as a date, and only integer data as a number. So every consumer repeats that mapping, and a text column of figures or a Calc field falls into plain text. I am replacing those roles with KindRole, which holds the int of a ColumnKind fixed at load, and FieldRoleRole for the schema's FieldRole. I am also adding HoldsNumbersRole, which the model works out lazily for text columns and caches, and HiddenRole now means the schema hides the column.

Rather than have every caller read headerData and cast, I am declaring kindOf and fieldRoleOf in GridRoles. A column that reports nothing, like the record-number column, should come out as kind Other. Because this header now uses ColumnKind, it includes ColumnKind.h and forward-declares QAbstractItemModel. The implementations still need writing, and other readers of the dropped roles probably need updating. Tests should pin down the header metadata and the text-columns-of-numbers behaviour.